Library calls in the simulator are identified by their name as a bare string literal. Each entry point, the call log, the failure-rule matcher and the raw-result table carry their own copy of that string. A misspelling in any one place is not caught by the compiler, and the call then quietly fails to match a failure rule, a queued raw result or a log check. The calls should be identified by a single typed set of values, so that a wrong name fails to compile. The names seen by scripts and logs stay as they are.

Today each entry point in the invalid-users file names itself with a literal such as "CIFSLIB_AddPermanentInvalidUser". It passes that literal to run_text_call or run_page_call. Elsewhere, call_scope takes a const char *, take_failure compares rule names against a string_view, and the raw_calls table keys its rows on string_view names. The only list of valid names is a separate 20-entry std::array behind is_library_call. These copies are independent of one another. A typo in a call site compiles cleanly and then breaks lookups in ways that are hard to spot.

The shared header now provides a library_call enum and a parallel name table, library_call_names. name_of turns an enumerator into its text, and library_call_named looks up an enumerator by name, for text that comes in from outside. Failure rules still hold the call as text and are compared through name_of(call). The raw-result map is looked up by the enum. The other option would be to keep the strings and add a validation step, but that only catches mistakes at run time. Using the enum moves the check to compile time. In this file the change is mechanical: the three run_text_call sites set `call` to the matching enumerator, and ListInvalidUsers passes library_call::CIFSLIB_ListInvalidUsers to run_page_call. The lambdas stay the same.

Every other caller has to switch over in the same step, because helpers like refuse_null_argument, run_record_call and check_raw_result now take the enum; the open-files and share files are part of it. Probably anything that parses a call name from script input has to go through library_call_named and report unknown names instead of passing them on. Tests should pin down three things: every enumerator's name_of text round-trips through library_call_named, an unknown name yields nullopt, and a failure rule naming CIFSLIB_RemoveInvalidUser still fires for that call.